Packing writes the presentation to a temporary file beside the target and renames it into place, but it closes the temporary file, reopens it by name and sets permissions by path. It should keep writing through the file it created and set permissions on that open file.

Today RunPack calls mkstemp, closes the descriptor at once, then builds a FileStream from the temporary name in create mode. Afterwards it calls chmod on the path, renames, and unlinks on failure. All of this sits inline in the command. The detour exists because a FileStream can only be built from a path. I want a FileStream::Adopt(path, fd) factory that wraps a descriptor the caller already holds. It goes through the private path-and-descriptor constructor, which TryCreateNew probably already uses. I also want SetMode, which applies fchmod to fd_ and throws EWriteError with kMsgWriteError if that fails. The temporary-file logic can then move into a small PendingOutput helper, so RunPack only calls Stream() and Commit(mode).

The adopted stream owns the descriptor. Its destructor runs ReleaseReserve when fd_ >= 0, so the caller must not close the descriptor itself. SetMode only works while the stream is open, so the helper has to call it before closing. Tests should check three things. Data written through an adopted stream lands in the mkstemp file. SetMode sets exactly the requested bits, since fchmod does not apply the umask. A failed fchmod raises the write error.